The comm test fixture is becoming strict: any exchange without a queued answer fails the test. The pay batch entry tests don't script the entry window's start-up look-ups or its payer account look-up, so they now fail. They should pass again without losing strictness elsewhere.

The pay batch entry fixture's SetUp fills a few tables and values, such as SysProp::PubParam and LoginInfo.AccDate, and installs a modal handler. It leaves the entry window's own server calls to whatever the fake service returns. In strict mode those calls become failures. The calls are the usage-text list (SYTXTLST), control settings (APGETCTL), bank channels (ACBNKCFG) and the payer account query (ACBNKQYR). None of them are what these tests check.

I could queue answers for each call in every test. That would tie each test to the window's start-up order, though, and add noise. Instead I'll exempt those four codes once in SetUp with AllowUnscripted, next to a comment saying why. This matches what the payment window tests do. Those tests only exempt ACBNKQYR in the one test that needs it, but here the payer look-up probably happens in most tests, so I'm exempting it fixture-wide. Every other exchange still has to be scripted. Answers left unused still fail the test through ExpectScriptUsed at teardown.